When saving the catalogue over a file that another program has changed since it was loaded or saved, the "replace it anyway?" question treats Enter as Yes. A hasty Enter then overwrites the other program's work. Enter should keep the other file instead.

The prompts interface has a `confirm(text)` that only asks Yes or No. `QtPrompts` passes `QMessageBox::Yes` as the default button, so Enter always means Yes. For most questions that is fine. For the changed-on-disk question in `saveCatalogue`, though, Yes destroys someone else's file, and No should be what Enter gives. I'll add a `defaultAnswer` parameter to `confirm` that defaults to `Answer::Yes`. Existing callers then keep their behaviour without edits, and only the replace question passes `Answer::No`. That is simpler than adding a separate "confirm, defaulting to No" method beside `confirmOrCancel`.

The Qt implementation maps the default onto the box's default button. Closing the box still counts as No. `ScriptedPrompts` must override the new signature and record the default in each message, so form tests can check which default was asked for. A Qt test should press Return on the box and check the result for both Yes and No defaults.